The BankTxn field list is written out twice. The header's enum names the fields after the transaction head. The kind table separately lists each field's name, type, set rule, reference list and XML element. The two copies can drift apart without anything catching it. I want one declaration of each field that drives both the enum and the kind's tables.

Today BankTxn::Field numbers RefNumber, Memo, Amount, Account, PayeeEntity, Address and IsToBePrinted from kTxnHeadFields by hand. MakeKind in the kind's source then repeats them as FieldDefs with type, set rule and list, and again as ElementDefs such as AccountRef and PayeeEntityRef. Each field's name, position and element live in three places. Reordering the enum silently breaks the tables. The other kinds and line classes are moving to per-kind .def X-macro lists. I'll list the shared bank fields once in bank_txn_fields.def. The header expands that list with BRINDLET_FIELD_ENUM, offset from kTxnHeadFields. MakeKind appends the same rows through AppendFieldTable. I prefer this over a helper function that returns the vector, like VendorTxnFieldDefs. That helper would still leave the enum as a separate hand-kept list.

The element order changes. AccountRef currently comes before RefNumber and TxnDate. The generated rows follow field order, and TxnDate moves after them. Whether the reader or writer depends on that order still needs a look. A test should check that every enumerator's index matches its FieldDef name. It should also check that each element maps to the same field it did before, including Address and the three line elements.